The station setup form builds each captioned control, a bold caption sitting above its widget in the form's grid, in two separate places. The text fields have their own copy and the engine chooser has its own. The two copies have already drifted apart: the engine caption gets no object name, while every field caption does. I want a single way to place a captioned control, so that every caption looks and behaves the same and can be found the same way in tests. Adding the next non-text control should then not mean copying the layout code again.

Today `Form6::addField` makes a `QLabel` and a `QLineEdit`. It names the label after the field plus "Label", buddies the label to the box, and makes both bold. It stacks them in a `QVBoxLayout` with spacing 2 and adds that layout to the form's `QGridLayout` at the row and column given. `addEngineKind` repeats almost all of this for the `QComboBox`, with one difference in the caption: it gets no object name. The duplication is the cause of that inconsistency.

I plan to add a private helper that takes the caption text, the object name, an already-built control, and the grid place. The helper makes the bold caption, names the caption and the control, sets the buddy, and adds the stacked pair to the grid. I also have to declare it in the header. `addField` keeps what is specific to a text box: the 200 minimum width and the bold font on the box itself. Then it hands the box to the helper. `addEngineKind` keeps its items, its accessible name, and its `currentIndexChanged` connection. The combo box itself stays in the normal font, as it is now. I prefer passing in a `QWidget*` to letting the helper create the widget through a template or a per-type variant, because each caller sets up its control in its own way.

One visible behaviour change comes with this: the engine caption now gets the object name "EngineKindLabel". Code that finds widgets by name should probably be checked for any clash with that name. A test should pin down the following. Each caption, including the engine one, is found by its name plus "Label". Each caption is bold and buddied to its control, so mnemonics like "&Engine" still move focus. Each control keeps its own object name. Text boxes stay bold with a minimum width of 200. The pair sits at the grid cell that was asked for.